In the setup window, the number boxes fight the operator while they type. "Acq. Lapse" is checked on every keystroke. Emptying it to type a new value puts the reset value back at once, and the next digits land beside it. The sample rate box quietly turns nonsense into a rate: "99999" becomes 32767, and "abc" becomes something unusable. Every box should be checked only once the operator has finished with it. A sample rate outside 1 to 32767 should be refused with an explanatory message, and the previous rate should be kept.

Today the boxes are wired unevenly. Txtlapse reacts to textChanged and writes its corrected text back straight away. That is why clearing it to retype jumps to the reset value. Txtsample and Txt_dspinterval store on every change and only show the correction on editingFinished. Txtbuffer works only on editingFinished, and it trims the detector window when the buffer shrinks. SampleRateEntry clamps to 16 bits, so "99999" is stored as 32767. "abc" reads as 0, and since 0 equals its rounding, the box stores a zero rate and shows nothing.

I'll make every box commit on editingFinished through one handler, CommitNumberBox. I'll also add CommitNumberBoxes, which the project actions and navigation call first, because a button reached by keyboard does not always take the focus. The header comments should stop saying "on every change". BoxEntry gains an optional message. For the sample rate I'll round first, then refuse anything outside 1..32767: the entry keeps `current`, shows it, and explains why. Clamping a nonsense rate silently would hide the mistake. The other rules keep resetting without a message, and only gain the extra nullopt. The handler should set the box text before informing the operator, because the message may take the focus and end editing a second time. I'll only rewrite the text when it differs.

Tests pass a current rate of 10. "99999", "abc" and "0.4" (which rounds to 0) must all give 10 with "10" shown, and "99" must stay 99. Only refused rates carry a message.